The executable-build tests only pass on a machine whose system Python is 3.11. They name python3.11 as the runtime, expect "Depends: libpython3.11", and refer to extension modules by cpython-311 x86_64 file names. On a system with a different python3, such as a newer Debian, they fail even though the build itself is correct. The tests should follow whichever python3 the system provides: build with it, compare against its interpreter, and expect the matching dependency and module file names. The bytecode-fallback case should still show a construct the translator rejects.

Right now `fields()` sets `build.runtime` to the literal "python3.11". The expected output of each program comes from running "python3.11" in the project directory. The compiled rows expect a Depends line of exactly "libpython3\\.11". The extension-module row copies `_cffi_backend.cpython-311-x86_64-linux-gnu.so` from dist-packages, and the test body deletes `_yaml.cpython-311-x86_64-linux-gnu.so` from the copied yaml package. Every one of these ties the test to one Python version and one architecture.

The fix is for the tests to ask the system which runtime it has. I will read the target of the /usr/bin/python3 symlink and use its file name, which gives "python3.X", as the runtime everywhere. Probing `installedRuntimes()` from the product code is the other option, and the benchmark tool can use that. For the tests, though, the point is to compare against the interpreter that /usr/bin/python3 really is. If the tests reused the code under test to choose the runtime, they would be checking that code against itself. The Depends pattern becomes "^Depends: lib" followed by the escaped runtime name. Escaping matters because the dot in "python3.12" would otherwise match any character. The rows that add ", python3-yaml$" or a bare '$' then build on that prefix.

For extension modules I want a helper that takes the module path without its suffix. It works out the ABI tag by stripping "python" and the dot from the runtime, so "python3.12" gives "cpython-312". It then globs for `name.cpython-312-*.so`, which also removes the x86_64 assumption. It returns the path only when exactly one file matches. When nothing or several things match it returns an empty string, so the `cp -r` of that copy fails and the test stops loudly instead of quietly skipping the module. The yaml cleanup switches to `QFile::remove` on the found path. If the copy has no compiled `_yaml`, the path is empty and the remove does nothing, which is fine, since all the cleanup needs is that the copy be pure Python.

The "what the translator cannot do" row needs attention too. It uses a walrus assignment and expects cython's "Expected" error. That probably holds only for the older cython paired with 3.11; a newer cython likely accepts `:=`, so the module would be translated and the expected bytecode note would not appear. I will use a `match` statement instead, still in a module named after the feature, and expect "matching\\.py:2:\\d+: Syntax error". The column stays a pattern because it may differ between versions. The other two reasons in that message, the class field annotation and the `from __future__ import annotations`, stay the same.

Other places carry the same hardcoded name and need the same treatment. The packaging test runs "python3.11" for its expected output and looks for "Depends: libpython3.11, python3-yaml". The progress-reporting test passes "python3.11" both as the tool to fake and as the build runtime. The benchmark's `plainBuild` should take the first installed runtime, which is what `bexlor-build exe` uses when no --runtime is given. The two helpers belong in the shared test utilities, next to `treeSnapshot` and `gunzipped`, with comments that say what they return.

The tests should pin down the following. A build with the system runtime prints exactly what that runtime's interpreter prints. The Depends line names lib plus that runtime and nothing extra after it. The extension module is located by its ABI tag on whatever architecture the machine has. The bytecode fallback still names the module with the syntax the translator rejects.